At a terminal, veldune-host offers only a typed action prompt, so a person cannot see or work the plug-in's dialogs the way they appear on Windows. Running it on a document at a terminal should show a menu of the commands, then draw the dialogs on screen to be worked with keys and mouse.

The POSIX platform file knows whether stdin and stdout are terminals and where the executable lives, but it has no way to tell the command-line code which screen front end can draw dialogs. The platform header is about to declare TerminalFrontEnd returning a ScreenSession, and RunDocument will use a non-null one instead of the typed runner. On Windows the dialogs are real windows, so that build returns null. Here I return the curses session runner, term::RunSession, which is why the terminal screen and session headers are included.

I gate it on term::CursesScreen::Usable() rather than always returning RunSession. A terminal that curses cannot drive should still fall back to the typed actions, not fail halfway through drawing. The caller probably also checks StdinIsTerminal and StdoutIsTerminal first. That still needs a look, since this file does not decide it. A test should pin that an unusable screen yields nullptr.